The import commands report bad arguments inconsistently. `zelcli import-las` prefixes its errors with "zelcli import:", which is not a command name. Other failures carry no prefix at all, and each command words the same kind of problem differently: "--pair is needed", "--depth COL is needed", "--depth wants a whole number, not x", "Cannot open the well folder". Every argument error from import-las, import-ascii and import-qdump should start with the real command name. Missing, malformed and unknown arguments should read the same way across commands. That way users can tell which command failed, and the wording matches the declared options in the help.

Today the import commands check their own arguments by hand, and each command writes its own sentence for each problem. Meanwhile a declaration table already describes every command: its positional FILE, options like --depth COL, --pair and --col with their value names, and whole-number ranges. Help and the man page are already built from it. Because the import code ignores those declarations for checking, its messages drift. import-las calls itself "import". A missing FILE prints a usage line. An unknown option says only "unknown option --bogus". A missing well gives "Cannot open the well folder" with no path.

Patching each string by hand would fix today's text but leave the same drift for the next command. Instead I want the parsing driven by the declarations. Required positionals and options are reported as "missing FILE", "missing --pair MNEM=.EXT,...|auto", "missing --depth COL" and "missing --col .EXT=COL,...", using the declared value names. A bad whole number reads "--depth: 'x' is not a whole number". Unknown options are rejected with the command named. A missing well becomes "no well at PATH". Every line carries the "zelcli NAME:" prefix, including checks that stay inside the command, such as "No Depth column specified", which becomes "zelcli import-las: No Depth column specified". Domain checks stay where they are: the feet-versus-metres mismatch, "The file has no column 3 for .GAS", a curve paired twice, and depths out of range.

One edge case is --header on import-ascii. It is declared required, yet callers that give only --depth and --col must keep working, so it should default to 0 rather than be required. The unknown-option message may carry a hint after the option name, so the test should match "unknown option --bogus " with a trailing space instead of a newline. Other callers probably feel the shared checking too. The export test probably needs --replace when it overwrites its earlier output. The CLI test should pin the exact status codes, 1 for a missing well and 2 for an unknown or empty command, as well as the full "no well at …" text. The man page should drop the "also …" alias suffix from option details, and a README check can keep the command list in sync with the declarations.

For each bad invocation, the import test captures stderr and should check for the new prefixed message. It must also confirm that nothing is written. The noWell case should build its expected text from the actual path, and the cases whose wording is unchanged, like the qdump missing-file path, should keep passing as they are.